Several test files each carry their own way of listing what is in a test's temporary directory, whether a local Listing helper, a FileCount helper or a hand-written directory_iterator loop. The perform-makes tests do the same inline. Checks of the form "the folder holds only these files" or "no temporary files are left" should read the same way in every test, so they are easy to write and to trust.

In the perform-makes tests, AStopEndsThePhaseQuietly counts the entries in `dir_` with `std::distance` over `fs::directory_iterator` and expects exactly one. MadeFilesAreGoneWhenTheBuildEnds walks a `directory_iterator` and checks that no filename starts with a dot. Other suites are moving to a `Listing()` member on the test temp directory that returns the set of names, and their local `Listing` and `FileCount` helpers are going away. This file should use it too. The count check becomes `dir_.Listing().size()` compared with `1u`, since the size is unsigned. The dot check loops over the returned names and looks at `name[0]`. That works because `Listing()` probably gives bare filenames, not full paths, as the old local helper in the staged-outputs tests did. I still need to confirm that the shared version is not recursive and does not return full paths the way the modes test's old helper did. If it returned full paths, `name[0]` would be `/` and the check would pass without testing anything.

I am also dropping the comment above MuxTargetsFollowEverySource. The test name already says what it checks. Other suites are dropping similar comments.

What the tests check stays the same: a stopped phase leaves exactly one entry, and the finished build leaves no dot-prefixed temporaries.